A process that trains on only its share of a data file's rows has to load the whole table first. Every row should still be read and checked, so errors are reported the same way, but only the selected rows should be kept. The error wording should match a full read.

Today the program-level helpers in this header only offer ReadDataSetFile for reading a data set. It reads the whole table through ReadDataSet and turns a failure code or a missing table into a ProgramError using the file's wording. The library's data-set reader is gaining ReadDataSetShare, which takes a TRowSelection. The selection can pick a first row and a count through its share callback and can visit every row's targets. That lets a distributed process check, for example, the cross-entropy target range on all rows while keeping only its own share. I want a counterpart here that takes the same selection, so callers get the same checks and messages.

Rather than copy the error handling, I'll move the code-to-error translation into a shared helper that both readers call. That keeps "declares no input or output columns" and the failure-code wording identical for both. A forward declaration of TRowSelection is enough for the header.

One edge case: if the file declares columns and the share is zero rows, the result should be an empty table, not null. Tests should cover that case, correct row selection, and label rows lining up with the kept rows.